When two desks share one database file, a template cloned at desk A keeps its background picture only in desk A's image folder. Desk B sees the template rows but no picture. Opening the field designer or the paper designer there shows a blank page, so the operator cannot place fields against the cheque image. The catalogue, the package window and package export have the same gap for pictures set elsewhere. Any desk on a shared database should get the template's picture in its own image folder when it needs it, and should raise no alerts doing so.

Today both designers build the picture path as the local image folder plus the template's picture file name. TfmTemplateDesigner::loadTemplate does it for m_lbPicture and m_picture. TfmCheckDesign::layOut does it for the canvas. When the file is missing, the paper stays white and nothing complains. On a shared database the rows travel with the database file, but pictures stay in each desk's own data root. So a clone made at desk A, which copies zpN.jpg only into A's folder, shows no picture at desk B. The catalogue, the package viewer and writeTemplate have the same problem.

I don't want to move image storage wholesale into the database, and I don't want to point desks at one another's folders. Instead I'm routing these spots through the template picture store. When TemplateCatalogue::cloneTemplate copies a picture, it also publishes the copy, and that step sits inside the same transaction. If the publish fails, the rows roll back and the stray local copy is removed. Before cloning, the clone and the export call ensureLocal on the source picture, because that picture may so far exist only in the database. The designers and the package viewer call localTemplatePicture, which should hand back a local path, fetching the picture first if it is absent. deleteTemplate also calls forget on an unshared picture, ignoring any failure, since the template is gone either way.

Edge cases: an empty ImgFile must still report "没有有效的图片文件~". Unsafe picture names still skip the picture work entirely. The field designer fetches the picture and leaves it on disk. If the user deletes it and then opens the paper designer, the picture must be fetched again, not left blank.

For the test I'll force sharing on with ForcedSharing. Desk A clones template 1, and ASSERT_EQ pins the new ID to 7. Desk B's database path is then replaced with a link to desk A's file. I'll open TfmCheckDesign at desk B and check that zp7.jpg now exists in B's image folder at 855×304. Then I'll remove that file and open TfmTemplateDesigner. Its lbImgSource label must name B's local path, and the restored image must again be 855×304. Desk A's alert recorder must stay empty.